Several source files contain lines that run past the project's column limit, and some one-line function bodies and packed case labels don't match the layout the formatter produces. In this URL-handling file that includes the body of UnquoteQuote, the query splitting in ParseQuery, the host extraction in ValidNetloc, and the scheme detection in SmartUrlQuote. The goal is to reformat these spots so the code matches the project's style. Behaviour must not change. Uniform formatting matters because it keeps later diffs limited to real changes and lets an automated format check pass.

The file does the right thing today, but its layout is out of line with the other sources. UnquoteQuote has its whole body on one line, calling Quote(Unquote(segment), kUrlSafe). ParseQuery builds each item with a long conditional substr on a single line. ValidNetloc computes host_and_port from rfind('@') on one overlong line. SmartUrlQuote packs three things onto lines that are too wide: the scheme check (colon found, colon > 0, first character alphabetic), the per-character validity test, and the lowercase loop. The same style rules apply in other files, which are being reformatted alongside this one. There, short bodies get expanded, stacked case labels go one per line, and long expressions are wrapped.

I want the output a formatter like clang-format would give with short functions not kept on one line, so the tooling can enforce it from now on. I'm not refactoring anything. For example, I could compute rfind('@') once in ValidNetloc instead of twice, but that would mix a logic edit into a formatting-only change and make review harder. So every expression stays token for token the same. Wrapped conditions break after &&. The single-statement bodies of the if and for in SmartUrlQuote go on an indented next line without braces, so their scope doesn't change. The one thing to watch is that a braceless body moved to its own line still binds to the same statement. It does here, because each if and for has exactly one statement.

Nothing else needs to change. There is no new API, header, or build change. Testing means running the existing suite, since the output of Quote, ParseQuery, ValidNetloc and SmartUrlQuote must be byte-for-byte identical. A formatter check over the file should then report no differences.